Several tests each keep their own copy of a helper that finds a menu bar entry by its texts. A missing entry returns null, so the test crashes on trigger with no hint of what went wrong. I want one shared lookup that stops with a message naming the missing menu and entry.

Two test files define the same anonymous-namespace findAction. Each one walks the window's menuBar() actions, skips any whose text doesn't match or that have no menu, and returns null when nothing matches. The end-to-end main loop does this inline while searching for "Quit", and it calls menu() without a null check. So if an entry is renamed, the test dereferences null and segfaults, and the output never says which menu and entry it wanted. I'm moving this into the shared test support as TestSupport::menuAction, declared next to isTestChild and programPath. It calls qFatal with the menu and entry text when there is no match. I choose this over returning null and putting a QVERIFY at every call site, because the callers chain ->trigger() immediately, and a fatal message with the names is what anyone needs to see.

The header needs QMainWindow, and the source needs QAction, QMenu and QMenuBar. The per-file copies and their call sites move to the shared helper. The Quit poll also asks specifically for "File" > "Quit" now, where before it accepted any menu, and top-level actions without a menu are skipped rather than crashing. The behaviour to pin down is that a missing entry produces a fatal message that names both the menu and the entry.